Several computers share one database file, and so they share the species' tally table. If another computer runs an analysis after this computer's run, and this computer's vet is still choosing a graph filter or comes back later for another graph, the differential and graph values show the other animal's scores. A graph should always rank this computer's own last run, whatever another computer has since written to the shared tallies.

Right now BuildRankingSql reads straight from the species' shared tally table, the one named by ReferenceData::tallyTableName. RunTallies resets and scores that table in one transaction, but the transaction ends when the run commits. Graphs come after that, so any other connection's run in the meantime overwrites the numbers the ranking reads. I can't fix this by locking the table until the graph is done, because a vet may leave the window open indefinitely. Instead, at the end of RunTallies and inside the same transaction, I'll take a TEMP table copy of the tallies, ordered by rowid and named by a new runTallyTableName. It is private to this connection, and a run that fails or stops leaves the previous copy alone. The ranking then reads that copy. One consequence is that a ranking before any run has no table to read, so the existing ranking test has to do a RunTallies before it ranks Clin for species "C".

The generator test should run a case and record the "Full Diff Dx" and "Full Graph Data" client fields. Then, through an OtherComputer connection, it zeroes every tally column and sets the last three rows to 9. After that it graphs again with the same filter. The test has to check that no message dialog appears and that both fields are exactly what they were before.